The account manager's FTPS connection test keeps its own list of accepted certificate fingerprints and works out issuer, subject and fingerprint text itself from the raw certificate. The transfer runs keep their accepted certificates elsewhere, so the test can end up comparing against a different set, keyed in a different way. The test should compare against the same accepted-certificate fingerprints the runs use, under the same server naming. It should report the same issuer, subject and fingerprint text the FTP client already provides. As before, the test stores nothing.

Today `runFtpTest` hooks `OnSslVerifyPeer` and breaks the `TX509Base` apart into the raw `QSslCertificate`, the verify result and the error text, then passes them to `testCertificate`. That function builds the issuer and subject lines with `CertificateIssuerLine` and `CertificateSubjectLine`, computes a fingerprint with `CertificateFingerprint`, and looks the server up in a `CertificateStore` under a key it forms as host + ':' + port. An empty or matching stored fingerprint passes. Anything else goes to the user as a question.

This is a second, parallel path for certificate handling. The FTP client's `TX509Base` already carries `IssuerOneLine`, `SubjectOneLine` and `Sha256Fingerprint`, and the runs keep their accepted fingerprints in `KnownCertificates`. If the test formats its own key and computes its own fingerprint, it can disagree with the runs. That can happen through the key format, the hash or the separator style. A mismatch would then make the test report a changed certificate where a run would not, or the reverse.

So I'll have `testCertificate` take the `TX509Base` whole and read its fields directly. I'll build the server key with `KnownCertificates::itemName(host, port)` and not by concatenating. The decision comes from `certificates->check(server, fingerprint)`, and only a `CertificateState::Changed` result leads to the question. I still call `find` first so the stored fingerprint can appear in the message. I could keep a string comparison of `find`'s result against the fingerprint, but then the test would again carry its own rule for "unknown" and "same". Leaving that decision to `check` keeps it in one place. I'll have to look at `check` to be sure it only reports a state and doesn't record the fingerprint, because the test must store nothing.

The verification gate stays as it is. If `ok` isn't already 1 and `VerifyResult` is anything other than 0, 18 or 19, the certificate is refused and logged with its issuer, subject and error. Otherwise `ok` is set to 1. A null `certificates` pointer still means no comparison happens. Refusing the changed-certificate question sets `ok` to 0 and logs "abgelehnt" with the new fingerprint. The host and port captured in the lambda are the client's own, which suits `itemName`. Dropping the `transfer/CertificateCheck.h` and `transfer/CertificateStore.h` includes only works if nothing else in this file still uses them. I'll check that.

Beyond this file, the header forward-declares `KnownCertificates` and `TX509Base` in place of `CertificateStore` and `QSslCertificate`. The `certificates` member changes type, and so does the private `testCertificate` declaration. `LinkProjectManager` and its header take a `KnownCertificates*`. The callers that pass the engine's store need checking, to make sure they hand over the same object the runs use.

The existing connection test against vsftpd on the explicit FTPS port should pin this down. It should build a `KnownCertificates` with no folder, so it lives in memory, and seed the entry under `itemName("127.0.0.1", port)` with a fingerprint that can't match. It should then answer No to the question. The log must contain "abgelehnt" and must not contain "> Passwort" or "Prüfung erfolgreich". Afterwards, `find` under that same key must still return the seeded value, which shows the test stored nothing.